Every node pays up front for scheduling links, a successor and a fanout list, even though many nodes are never linked to anything. The scheduler is also about to pack narrow output words together into one block ahead of collecting prefetch lines. Once that happens, inputs and any read plans built on the old word addresses would read stale places. Node bookkeeping should cost nothing for links a node never uses. After output words move, every node should read from their new places, including ZMOD models with planned reads, while the values sent to the model stay untouched.

Today a node learns where to live from two thread-local arena pointers that ConstructIn sets and the Node_Base constructor takes at once. Details stores both as memory and detailMemory. Details also holds successor and the fanout list inline, so every node carries them. Fanout() hands out a mutable reference, and the scheduler clears it with Fanout().clear(). SetNameAndId resets the successor by writing null straight into Details. The destructor decides between Arena::Destroy and delete by checking whether memory is null.

I want to shrink Details by moving successor and fanout into a separate Links block that is allocated only on first real use. That needs the arenas to be reachable from Details itself, not passed through one call at a time. So I fold the two pointers into a single const NodeArenas* and keep one thread-local instead of two. The constructor exchanges it for null as before. It allocates Details from arenas->details when arenas is present and with new otherwise. The "is this node arena-backed" test becomes arenas != nullptr. Call sites that passed detailMemory go through DetailArena(), which probably resolves to the details arena or null for heap nodes. I still need to check how NodeArenas and DetailArena are defined in the header.

I considered keeping Fanout() as a mutable reference. That would force an allocation on every read, including reads by nodes that have no links. Instead, Fanout() becomes const and returns a static empty list when nothing is filed. Clearing becomes ClearFanout, which does nothing if links was never made. Adding goes through AddFanout, which allocates. SetSuccessor allocates only for a non-null successor or when links already exists, because a missing block already reads as a null successor. That matters for SetNameAndId: resetting through SetSuccessor(nullptr) keeps a fresh node free of links. LinkFields chooses arena or heap the same way Details does. The Details destructor frees links to match, with Arena::Destroy for arena nodes and delete otherwise. I need to confirm that Arena::Destroy accepts a null pointer the way delete does, since most nodes will reach it with links still null. The scheduler's node->Fanout().clear() has to become node->ClearFanout().

The second need comes from the scheduler gathering narrow output cells into one block before the prefetch lines are taken. After that, an input that cached its driver's word address points at the old place. I add FollowMovedWords to walk details_->inputs and call FollowDriver on each Port_In, then call a virtual OnReadsMoved that does nothing by default. Constant ports answer both IsInput and IsOutput, so I select a Port_In by input-and-not-output, which makes the static_cast sound. The inputs list can also hold null entries, so I skip those. Node_ZMOD overrides OnReadsMoved to refresh the read plan of each hot input that has a port, from that port. It sends nothing new to the model, unlike OnInputConnected, which re-declares the input.

Where FollowMovedWords gets called from, presumably after GatherNarrowCells, still needs a look. So does whether word gates that planned reads on the old addresses are re-planned, now that they store into a NarrowCell.

Tests should pin down the following. A freshly named node reports an empty fanout and allocates no links. SetSuccessor(nullptr) on a fresh node leaves it without links. Successor and fanout round-trip once set, and ClearFanout empties them. Arena-backed and heap nodes both tear down cleanly, with and without links. After narrow cells are gathered, a downstream input reads the moved word. A ZMOD model with planned reads sees correct values without being re-declared.